A plane can report its intersection with a line, ray, segment or another plane, but not with a 3D triangle. The header comment says that support would arrive with the triangle type. Now that the triangle exists, users want to ask a plane directly whether, and where, it cuts a triangle. Callers should not need to reverse the call themselves.

Plane has Intersects/Intersection overloads for Plane and for the linear shapes, with Intersects returning bool and Intersection returning PlaneIntersection. The header already says PlaneIntersection covers the triangle case (a point or a segment), yet no overload takes a Triangle3D. Triangle3D already computes its cut by a plane through Triangle3D::Intersection, which returns a ShapeIntersection3D. I do not want to reimplement that clipping inside Plane, since two copies could drift apart. Instead I forward to it, forward-declare Triangle3D in the header and include triangle3d.h in the source file.

The variant types differ, so I unpack with get_if. A Point3D or a LineSegment3D passes through, and any other alternative, or an empty result, becomes nullopt. Intersects just checks has_value() on that result. The header comment should say the answer is empty for a triangle lying in the plane or met only at vertices. Tests should confirm that Plane's answers match Triangle3D's in those cases and also for a proper crossing segment.